The light editor does not reopen where it was closed. It is placed only after it is already on screen. Its position is saved as the widget's x and y, but restored in a way that may count the place differently, depending on when the placing happens. The result can be a window that shifts a little each time it opens, by about the size of the window frame. The editor should come back exactly where the user left it. It should still be pulled into the work area when the stored place is on a monitor that is gone, and centred when nothing usable is stored. The gradation editor needs the same behaviour.

Today TfrmLight::showEvent reads the stored "x,y" text and places the dialog. It first calls adjustSize, then parses the two fields. If both parse, it calls SetBoundsInWorkArea with them. If not, it centres the dialog over the parent's visible window, or over the primary screen's available geometry. SaveSettings writes JoinInts({x(), y()}). The trouble is timing. By the time showEvent runs the window is already mapped, and a move at that point is probably read by the window system as a different kind of place than the frame position x() reports. So what is saved and what is restored do not describe the same point.

I will do the placing in an override of setVisible, before QDialog::setVisible(true) maps the window. At that point a position given to the window is taken as the frame's, which is the kind of place that gets saved. A new FPlaced member, declared in the header, keeps this to the first show, so hiding and showing again does not jump the window back. The parsing, the work-area clamping and the centring fallback all move into the shared PlaceWindowStoredOrCentred helper, which the gradation editor uses too. Saving goes through the matching StoredPlaceText, so reading and writing agree on the format. I still need to check that the helper sizes the dialog before placing it, as adjustSize did here.

A test should show the editor, move it, save, close and reopen it, and then expect the same frame position. A stored place off every screen should come back inside the work area. Unparsable or empty text should centre the dialog over its parent.